On the desktop login screen, "Forgot password" opens a web page in the browser and sends the person out of the program. The program should handle the password reset itself and take them to its own forgot-password screen. That keeps the reset flow inside the till app.

Today LoginScreenModel::forgotPassword hands Environment::current().forgotPasswordUrl to a Links service, and that service opens the browser. The test pins this down by checking that the host received a single "open_website" call carrying that URL. I want the model to route to "/forgot-password" through the Router it already holds, guarded by a null check on m_router the same way the old code checked m_links. Once that happens, nothing in the model uses Links. I plan to drop it from both constructors, the member list, the forward declaration and the include. I will not leave it as an unused parameter. The QML-facing default constructor then stops passing Links::instance().

Every caller of the five-argument constructor has to lose the links argument, and that includes the test fixture's loginScreen() helper. I still need to check whether anything else uses Environment's forgotPasswordUrl. It probably still needs a look before anything is pruned. The renamed test should assert two things: the router lands on "/forgot-password", and host.calls stays empty, meaning nothing opens in the browser. The existing continueWithPin check that follows should still reach "/pin".